The grid window lists the monster tables side by side in tabs, but it keeps its own hard-coded list of tables and tab titles apart from the table registry. The registry cannot say which fields the editor form only lets you choose from rather than type into, so the grid cannot match the form's editing rules. Every registry table should get its own tab, titled from the registry by a short name plus the file name. Each field should sit under the form's caption, and a cell should be editable exactly where the form has a typed box, clamped to that box's limit.

Right now each table descriptor is built through `monsterTable`, which records the file name, the fields, the quoted field, the slot count and the long `frameTitle` used by the editor frame. The grid window does not use any of that to build its tabs. It walks a local array of `Table*` and Japanese title pairs: ステータス, ドロップ, ＭＶＰ, 変態, エモーション, 召喚, 取り巻き. It then labels each tab with that title and the table's name. Adding or renaming a table therefore means touching two places, and nothing checks that they agree.

The deeper gap is in `FieldSpec`. It carries a name, a caption, a role, a limit and a count rule, but nothing says whether the form offers the value as a choice or as a typed number box. For status, the Id, Size, Race, Element and Mode fields are not typed on the form. For emote, the State text is not typed either. Without that fact the grid cannot decide which columns to make read-only. It can only go by role, and role alone does not separate a typed number from a picked one.

I'll give `FieldSpec` a `picked` flag that defaults to false, so the aggregate construction in `fieldOf` stays valid. I'll add a small `picked(FieldSpec)` helper that returns a copy with the flag set. Wrapping at the call site keeps `fieldOf` and the local `number` lambda unchanged and makes the picked fields easy to read in the list. An extra parameter on `fieldOf` would touch every call. For the titles I'll add `shortTitle` to `TableDescriptor` and thread it through `monsterTable` and `relationTable`, just after `frameTitle`. Morph, summon and slave get theirs through `relationTable`. I considered keeping the title map inside the grid window and looping over `kTableIds`. That would still leave the names outside the registry, and a new table would be missed silently. With the title on the descriptor, the switch that builds tables in `kTableIds` order already warns under -Wswitch when a case is missing.

Several call sites have to follow. The grid window should loop over `kTableIds`, build each `TableGridModel` from a `TableId`, and title the page from `shortTitle` and `fileName`. The column needs to carry enough of the field spec to judge edits on its own. So `editCell`, `planBulkEdit` and `judgeCellText` should take the `GridColumn` rather than a bare field and `CellRule`, which lets the limit clamp apply in both single edits and bulk edits. I still need to check how `TableGridModel` derives the column rule and kind from the descriptor.

Some edge cases. Key fields and `MonsterReference` fields stay read-only whatever `picked` says. Drop and MVP have no picked fields, but their rate fields have `kRateLimit`, so clamping matters there. The relation count field only gets `kRelationCountLimit` under `CountRule::UpToLimit`. With `CountRule::AtLeastOne` it keeps whatever limit `fieldOf` gave it. A typed numeric field with no positive limit should simply not be clamped.

The test should open the grid and, for every id in `kTableIds`, find the tab whose model holds that database table and check that its text contains the file name. It should check that column 0 is the key field and that column 1 is captioned like the status display name. It should collect the field numbers from every column except field 0 and check that every field appears, under the spec's caption. Numeric kind should follow `isNumeric`. A column should be read-only exactly when the field is picked, a key or a monster reference. Typing limit+1 into a typed numeric cell should be accepted and clamped to the limit.